Several run-loop and resume behaviours have no test, so any change could silently break them. Three are at risk. When a graph declares the same node id twice, which declaration runs? Does the step that hits the recursion limit emit events? When resuming, does it move past the stopped node or re-run it, for each kind of stopped state? I want each of these pinned down, along with what the resume writes to the checkpoint history before anything runs. Callers depend on resume skipping only finished waits, and on the suspension record never leaking into the channels.

Today the run-loop tests cover routing along edges and the recursion limit. For the limit, they check the handler call count, that the failing step leaves no checkpoint (`c.executions + 1` ids), and that the last saved status is still `Running`. The resume tests cover resuming with an explicit context. None of them says what `resume` does with each kind of stopped state. None says which node wins when an id is repeated. None says whether the step that trips the limit already emitted a "started" event.

Duplicate ids first. I build `G("a").node("a").gate("a")` and register a handler for "a" that would return `{"ran":true}`. If the last declaration wins, the run suspends at a human gate. The events are then exactly "started a" and "suspended a human-gate", and the handler's output never appears. That one assertion captures the rule without touching how the definition is indexed.

For the recursion limit I add one line inside the existing case loop. Each executed step produces a "started" and a "completed" event, so the event count must equal `2 * c.executions`. A limit check placed after the "started" event would add one more and fail this.

The resume semantics deserve a table. I plant a checkpoint directly through `checkpointer().save` rather than driving the graph into each state. Several states are awkward or impossible to reach naturally: a timer record at an undeclared node, a non-object `__suspend`, a completed run that still carries a timer record, a running run with a signal record. The graph is a handler "a", a gate "g", and nodes "b" and "end", with edges a→b, g→b and ghost→b.

The rule I expect is this. A `Suspended` run advances along the stopped node's edges only if it stopped at a gate, or its `__suspend` object has a textual reason of "timer" or "signal". Under that rule, a gate-suspended run, a timer and a signal all resume at "b". A timer at "end", which has no edges, resumes at "end" and completes without running anything. A timer at "ghost", which is undeclared, still follows its edge. A "human-gate" reason at a handler node is not a gate, so it re-runs "a". So do a suspension with no record (an approval interrupt), a string `__suspend`, a `Completed` status, and a `Running` status. A `Failed` run at the gate re-enters the gate and suspends again.

Every case also checks the final status, the final node, and that channels end as `{"keep":1}` with `__suspend` dropped. It then checks the checkpoint history. The second entry must be "r:0". Its `current_node_id` must equal the node named in the first event; I take that from `c.events.front().substr(8)`, which strips "resumed ". Its channels must already lack `__suspend`, and its version must stay at 4. Its `updated_at` must differ from the planted "0" while `created_at` stays "0". This pins down that the resume is recorded before any node runs and is not counted as a step.

If the runtime disagrees on any of these cases, the test will show which one. I would then adjust the resume target selection or the pre-run checkpoint rather than the expectations. The nearby subgraph, map and fan-out tests probably lean on the same resume path, especially map elements resumed from seeded states, so I will run those as well.